Drop the per-object part tracking from the scene. Every object currently carries a part index into a list of part names, and every caller must supply one. Callers such as the backdrop test helper just pass 0. The data adds API noise and should go.

Today `Object` stores an `int part` that indexes `Scene::part_names`, with -1 meaning the studio floor. `add_object` takes that index as a fourth argument and stores it next to the mesh, material and `flagged`. At least one caller, the `add` helper near `backdrop_scene`, passes a placeholder 0. Nothing in this header consumes `part_names` or `part`, so the bookkeeping probably no longer earns its place. I would rather remove it completely than keep it optional with a default argument, because a default would leave a stale index and a name table that nobody keeps in sync.

I remove the field, the `part_names` vector and its comment, and the parameter. I also update the definition of `add_object` and every call site. I still need to search the project for any reader of `part` or `part_names`, for example hit reporting or picking, and for other callers that pass a part index, including the floor's -1. Existing rendering tests should pin down that objects are still added with the same mesh, material and `flagged` value, and that the output does not change.